When the pen releases on the board's first row or column, or just off the board, the cursor shows a nearby spot as buildable. The release then either selects what lies under the pen or builds nothing. A release should build exactly where the cursor shows a build and nowhere else. Every pixel the board draws should reach the board.

Today the cursor decides the release tap from a flag that says whether the touch named its own cell. A touch that falls outside the range is clamped to the nearest spot, and the release then sends only that spot. That covers the edge cases wrongly in both directions. If the pen sits beside the spot on a cell holding a tower or a creature, the player probably expects to select it. If the pen's cell sits inside the spot, the tap should read it too. Meanwhile the preview says "placeable" without knowing what the pen lies on.

So the cursor will keep the pen's cell for as long as a touch lasts, and ReleaseTap will take the world so it can check for a tower or creature beside the spot. UpdatePreview will use the same check, so what the preview shows and what the release does cannot drift apart. On this side I only need two changes. PlayBoard::OnPen passes world to ReleaseTap and calls EndTouch after the release. SelectKind calls EndTouch after moving the cursor by a touch at the kind button, because that pen rests on no board cell. A test should press each outermost drawn pixel of the board and check that the release builds only where the cursor showed a build.